A restarted send can meet another process's sweep while the sweep is partway through freeing its predecessor's slot. If every other slot is owned, the claim is refused, even though the slot is free a moment later. Because a send claims only once, it then goes without a slot. The claim should get that slot.

Today lockFreeSlot retries only a slot whose token already reads zero but whose lock is held elsewhere. It tries again up to heldLockRetries times with a one-millisecond pause and gives up early if the token turns non-zero. That covers a release, which clears the token before it unlocks, and a sweep met after its clear. It misses the moment when a sweep has locked an ended owner's slot but not yet cleared the token. At that moment the slot looks owned, so the claim skips it. No other sweep can free it either, because the lock is held. So the claim reports the section full.

Instead of per-slot retries, I'll make the whole claim pass repeat when it finds no slot: sweep and look again after a short pause, for about ten milliseconds in total. Only a section that looks full pays that wait, and the wait has one bound no matter how many locks the claim meets. On Windows nothing frees a slot halfway through, so the retry count there is zero. The header comment has to describe this. The test should cover a sweep met both before and after its token clear, and show that a lock held for good still yields -1.